When an imported ADIF file gives a QSL_RCVD or QSL_SENT value that starts with a carriage return before its "Y", for example "\rYes", the export does not read it as Yes. The re-exported file then fails to read back to itself. Such values should be treated as Y, the way the import reads them, so the round trip stays stable.

ExportADIFRecord decides whether to write the kept QSL_RCVD value back, and whether the kept QSL_SENT counts as "sent", by checking only the value's first character for 'Y' or 'y'. The import probably skips the carriage returns of line breaks and treats "\rYes" as a card received or sent. The export sees '\r' and calls it not-Y. The two sides then disagree. For QSL_RCVD, the kept value no longer matches the received flag, so a plain flag is written in its place. For QSL_SENT, sentYes comes out false, and the date-matching branch can treat the value as a non-Y status.

I'll add one small helper in the anonymous namespace. It skips leading '\r' and tests the next character, and both sites will use it. Doing this is better than trimming the kept value, because the value itself still gets written as it was. An empty value, or one that is all carriage returns, is not Y. The QSL_RCVD site still needs its empty check for the else branch. The round-trip test should cover "\rYes" for qsl_rcvd, for qsl_sent, and for qsl_sent with a qslsdate.